The Build Templates and Performance windows each decide for themselves how their Dish boxes start from the main window's dish, and the template calculation code carries dish text helpers that belong to the Tools as a whole. Both windows should start their dish the same way from one shared place.

Today there are two copies of the same logic. The templates header declares DishTexts and DishTextsOf, which the Build Templates dialog uses. The Performance window has its own StartingDish in an anonymous namespace. Both do the same thing. When the main window's results are ready, they take the mode from the state and write the model's diameter and either its depth or its focalRatio with GeneralNumberText. Otherwise they copy the main window's boxes, taking the mode from DiameterDepthChecked and the second text from DepthText. I want one StartingToolsDish in the flows layer, since it reads MainWindowAccess, and both windows should call it. That lets DishTexts and DishTextsOf leave the template calculation header. ConvertedLengthText also leaves that header and its source file, so I still need to check where its callers go. The dialog keeps its own segmentCount read, which only applies when results are ready and the count is above zero.

While I am in this area, the Beyond wrapper does nothing but forward to CheckLengthLimit, so the Tools requests can call CheckLengthLimit directly. The tests should pin down the starting texts in both input modes, with and without resultsReady, and check that both windows get identical texts.